The benchmarks' CPU-share counter reports nonsense: the value is off by orders of magnitude from the real share of one core needed to keep up with 48 kHz audio. The benchmarks should report a correct figure that shows how much faster than real time each processing path runs, so results can be trusted and compared.

Right now setCoreShare builds core_share_pct from framesPerIteration / 48000 × 100, marks it kIsIterationInvariantRate, and adds kInvert. The rate gives seconds of audio per CPU second, which is what I want to invert. But the × 100 is applied before the inversion, so the reported value is 1 / (100 × rate), not 100 / rate. It comes out 10 000 times too small to be a percentage. The scale factor is on the wrong side of the inversion.

I could move the 100 so it ends up on the right side of the inversion. I'd rather drop kInvert entirely and report the plain rate as realtime_factor: a value above 1 means faster than real time, and the share of one core is just 100 divided by it. That keeps the counter a direct, unscaled library rate with no hidden ordering trap. The comment will state that conversion. Renaming the counter probably breaks anything that parses core_share_pct, so scripts or notes that read it need a look. A sanity check should confirm that a path processing one 48 kHz second per iteration at known speed reports the expected factor.